The test bench can only build key events with empty settings, and it cannot see what the plug-in sends to the property inspector. Tests should be able to give a key its own settings and check the presentations pushed to the inspector, so per-key configuration behaviour gets covered.

Right now KeyEventFrame always produces a frame with empty settings. Its comment says it is shaped the way the host sends it, but a real host includes the key's stored settings. HostCommand holds context, title and state, but nothing for presentations. That means a test cannot put a key in a configured state, and it cannot read the content of a sendToPropertyInspector command. I'll add a settings parameter that takes a nlohmann::json and defaults to an empty object. The default keeps every existing caller compiling unchanged, which is better than adding a second near-duplicate builder. Because the type shows up in the header, the header must include nlohmann/json.hpp.

On the parsing side, HostCommand gets a presentations vector that is filled only for sendToPropertyInspector, the same way title and state are filled only for their commands. The parser in the implementation file needs updating to extract it, and KeyEventFrame's implementation needs to embed the settings. Tests should check two things: a key given non-empty settings changes the plug-in's behaviour, and the presentations list is parsed in the right order and stays empty for other commands.